Stopping a recording while lines are still waiting to be written, for example because the disk is full or the file's size limit has been reached, drops those measurements without any notice. Stopping should make one last attempt to write them. Whatever still cannot be written should be reported: in the window, as a count, and in the logger's English log. Trouble messages in that log should also be English rather than the window's Italian text.

Today `TRecorder::Stop` closes the file, stops the retry timer, and clears `pending_` and `pendingBytes_`. Any lines still queued while the recorder is Retrying are thrown away with nothing said. I'll have `Stop` return a `std::size_t`. If it is still `Recording()` with lines waiting, it sets `troubled_` so a repeat failure isn't announced again, calls `Flush()` once, and then returns how many lines remain before it clears them. Returning a count fits better than a new callback, because each caller words the loss differently. The window shows a box in Italian that gives the path, so it has to read `Path()` before stopping. The logger writes an English line that names `options_.log`.

The logger currently feeds Italian `OnTrouble` text into its English log. So I'll add `OnTroubleLine`, which sends lines of the form "cannot write <path>: <reason>" (or "another program records into <path>" when the file is locked), and change `Trouble` and `Fail` to take a `Words` pair holding both languages. Tests should pin down two things. Stop returns 0 and writes every waiting line when room is back, and returns the full count when there is still no room. A short write reports EFBIG rather than ENOSPC, and the log line is English.